Only the version dialog opens centred over the window that called it and stays above it. Every other modal form appears wherever the system puts it and can fall behind its owner. All modal forms should open centred over their owner, or over the active window when no owner is given, and stay above it. A form that has already placed itself should keep its position.

Today frmVersion::ShowModal loads the form and forces native window ids. It then makes its window transient for the owner's window handle and moves it so the centres of the two frames meet, before calling Form::showModal(). That logic lives only in this form, so no other modal form gets it. Rather than copy it into each form, I'll move it into Form::showModal, which takes an optional owner. I'll also lift the placement into a free helper, PlaceOverOwner, that other code can call. frmVersion::ShowModal then just forwards the owner, and this file no longer needs QWindow.

The shared version must be more careful than the old one. It centres only a window that is not yet visible and has no WA_Moved, so a form that moved itself stays put. It uses owner->window() so a child widget as owner works, and falls back to QApplication::activeWindow(). It skips an owner that is missing, hidden, or the same window. A test should check the centre and the transient parent for both a given owner and the active window, and that a self-placed form keeps its position.